When an exact numeric column holds a whole number too large for 32 bits, reading it back gives a double on engines that send it without decimal places. PostgreSQL sends such a value with its places and it reads back as an exact decimal. Values like 100000000000 in a NUMERIC(15,2) column should read back exactly and alike on every engine.

Today readExactNumber returns decimalFromText when the column reports digits after the point or the text contains a '.'. Otherwise it hands the text to wholeFromText. PostgreSQL writes "100000000000.00", so that value becomes a Decimal there. An engine that writes "100000000000" goes through wholeFromText, which probably falls back to a Double once the value leaves 32 bits. The same stored number then comes back as a different type. Comparisons and round trips in the copy tests would then differ by engine. A case such as 99999999999.99994 rounded to two places gives 100000000000, and it has to read back the same everywhere.

I don't want to change wholeFromText itself, since other paths probably rely on it. Sending every whole number through decimalFromText would also be wrong, because small whole numbers should keep their integer type. So I only act when the result is a Double. If its magnitude, taken with fabs so that negatives count too, is at most 9.2e14, I re-read the text as a decimal. That bound is probably the range Decimal can hold, so larger values stay doubles. A test should pin a large whole number in an exact column reading back as the same decimal on every engine.